When an SQL statement contains characters the system code page cannot hold, the status line during a report build shows it garbled. The text was saved as UTF-8, but it is read back as code-page text. The progress line should show such a statement correctly, just as the memo and the report do.

Scripts and email texts can now be stored as UTF-8 when the code page cannot hold them. The statements passed to the database already carry their encoding along with their text. The progress callback StatementStarted still hands TFormMain only the raw text, though. TFormMain keeps that text in currentStatement_ and later hands it to BuildProgressText, which treats it as system code page. So a UTF-8 statement probably shows as mojibake in the status line. The TReportView interface gains an encoding parameter for StatementStarted. TFormMain's override has to match it, and the form has to remember the encoding next to currentStatement_.

I store the encoding in a member rather than converting to QString right away. The status line is redrawn later from currentStatement_, so keeping the bytes and their encoding side by side keeps that path unchanged. The member defaults to CodePage, which matches the default of BuildProgressText. Every place that builds the progress text then needs a look, so each one passes currentStatementEncoding_. Any other TReportView implementers need the new parameter too. A test should feed a UTF-8 statement containing a character outside the code page and check that the status text shows it exactly. It should also check that a code-page statement still shows as before.